Running the image viewer with --help or --version does not print usage or version text. It goes straight to building the GUI application, which needs a display. These two options should print their text to stdout and exit cleanly, even on a headless machine or over SSH.

Right now main hands argc/argv straight to QApplication and then runs AppSetup::run() and the viewer startup. No command-line option is looked at before the GUI object exists. QApplication needs a display, so asking for help or the version in a terminal without one fails instead of printing anything. The check has to happen first. I turn argv into a QStringList with fromLocal8Bit, skipping argv[0], and pass it to a small parser in its own AppCommandLine unit so its rules can be tested without a GUI. For Help or Version I print its text with std::fputs to stdout and return 0. For Run I fall through to the unchanged startup. I avoid QCommandLineParser here because it expects an application object, and its help handling exits on its own terms.

The switch names every enumerator and has no default, so a new Action will draw a compiler warning. The include order also gets sorted. Tests should pin down that the parser maps --help and --version to their actions and leaves ordinary file arguments as Run. They should also check that the usage and version strings end with a newline, since fputs adds none. How these flags should combine with other arguments still needs deciding in the parser.